The keep test checks only the total "done" count in the final summary. That count also includes the link and the folder, so it cannot tell which files were reported or how. Each file should be checked on its own: reported done and left in place, with nothing failed.

Today the test ends by comparing the summary's "done" field with the number of files plus two, on the assumption that the link and the folder each add one. That tells me nothing about any single file. A file reported wrongly can hide behind another entry counted by mistake. The number also breaks whenever folder or link accounting changes, even though what the test is about, every file staying with none of its bytes, is unaffected. A count cannot show whether a file was left in place or removed.

I'd rather parse the JSON lines once. I check that the summary reports zero "failed". Then, for each file, I find its item by name, for which I need a helper like ItemFor, and it still needs a look whether one exists. Each item must have outcome "done" and left_in_place true. Matching by name depends on reports using the typed spelling of the path. The helper that maps engine paths back to what the user typed now respects component boundaries, so names like "tree2" beside "tree" are not rewritten. I print result.out on failure to make diagnosis easier.